Several source files contain lines longer than the project's agreed column limit: long function signatures, long conditions, single-line statements after an `if`, and a long brace-initialised list of program names. They make side-by-side review awkward and are inconsistent with the project's automatic code style. They would also fail any style check run before merging.

Bring this file, and the others with the same problem, in line with the project's formatting rules. The behaviour of every function must stay exactly the same.

The code in this file already works. `GetKeyValue` copies at most four bytes of a type-4 value into a `std::uint32_t` and turns it into a string. `StartSysInfo` looks up the `PATH` value, then falls back to the `MSINFO` folder plus `\MSINFO32.EXE`, and shows `kNoSysInfo` if nothing starts. `LinuxRegistry::candidatePrograms` returns a fixed list of system-information tools. `LinuxRegistry::query` only answers for `LocalMachine`, `kMsInfoKey` and `PATH`, compared case-insensitively. The only problem is that several of these lines run past the column limit the rest of the project follows.

I am treating this purely as a layout change, probably matching what the project's formatter would produce, rather than restructuring code to shorten it. I could pull the `min` expression in the `memcpy` call into a named local, or split `StartSysInfo`'s condition into separate variables. But that changes how the code reads and invites review of logic that is not in question. Keeping the exact tokens and only moving line breaks means a reviewer can check the change by eye.

Wherever a wrapped form is used, it follows the same pattern:
- Parameter lists continue aligned under the opening parenthesis.
- The `memcpy` arguments break after the destination and source.
- The `MsgBox` call after the `if` condition moves to its own indented line, still without braces, so it remains the single controlled statement.
- The program list becomes one name per line, because the whole list no longer fits on one line.

The order of the seven names must not change. The out-of-line definition of `LinuxRegistry::query` should wrap the same way as its declaration in the header. The test doubles also need to follow these rules:
- `RecordingProcessStarter::startDetached` and `ScriptedRegistry::query` wrap their parameter lists.
- The one-line bodies of `setText`, `clear`, `has`, `value` and `set` in `MemoryClipboard`, `MemorySettings` and `ScriptedRegistry` expand into multi-line blocks.
- A benchmark's `switch` cases each go onto separate lines.

Two other files have long lines as well. In the Excel hand-off code, the `MsgBox` calls are rewrapped with the Japanese string literal kept unchanged. In `FixedMatrices::FixMatrix`, one message literal is split into two adjacent literals, which the compiler joins back into the identical text.

No new test is needed. The existing tests for system-information launching, registry lookup and the fallback message should pass unchanged, and that is the check that nothing moved except whitespace. It is also worth confirming the split literal in `FixMatrix` still produces the same message text.